The ctl program's system entry point makes each platform's main wire up the process's standard streams and the demo bench by hand. Every platform entry repeats this boilerplate. Each should only say which standard streams are terminals and get the standard behaviour.

Today ctlMain takes a CtlStreams that the caller fills in, and it writes the interruption notice to streams.errors. So the Windows wmain has to bind std::cin, std::cout and std::cerr itself, along with its console checks. It also has to supply makeBench as a lambda that builds a DemoBench. None of that is platform-specific. Only the console test is. I want ctlMain to own the standard streams and take just a small CtlTerminals struct with in and out flags. I also want CtlPorts to default makeBench to DemoBench. The alternative is a helper that builds a CtlStreams from cin/cout/cerr for callers to pass in. That would still leave the stream choice at every call site, and ctlMain is documented as the system's main, so fixing the streams there fits.

Inside ctlMain I build the CtlStreams inline and write the interruption message straight to std::cerr. The writeFailed and stopStatus logic stays as it is. runCtlProgram keeps taking explicit streams, so tests still drive it with string streams. Any other platform mains probably need the same edit and a look. ctlMain itself is hard to unit-test now. Tests should pin down that runCtlProgram works without passing makeBench and gets a DemoBench.